Imported packages that carry a melody for pitch scoring currently store it as extra bytes after the package's two parts. Other readers of packages check that a package is exactly its two parts, so those packages fail there. The importer should leave every package exactly 8 + L1 + L2 bytes and keep the melody elsewhere. Packages that already carry a melody after their parts must still score.

Today the importer hands `EncodeMelody(im.song.melody)` to `WriteMpk`, which appends it after the lyrics and MP3. Our own player's split, the song book, mpktool and older players ignore those trailing bytes. Readers elsewhere compare the file size to the two parts and reject anything longer. I'll write the same encoded bytes ("SOBREL-X" and chunks) to a sibling file, ZZ_nnnn.melody, derived from the package path by replacing the extension. The extension counts only if the last dot comes after the last slash or backslash, so a dotted folder name is not cut. Keeping one format means `DecodeMelody` serves both places. `ReadPackageMelody` tries the sibling first, reading at most `kMaxExtras` bytes, and otherwise falls back to the trailing extras. Old packages keep working that way.

On import, once the number is claimed, I first remove any stale .melody, since a song that has since been removed may have left one under that number. Then I write the sibling only if there are notes. If that write fails, I delete the package so no half-import is left. The header comment needs rewording too. The test should check that the imported package size equals `PackageSize()` and that the sibling exists, and that an LRC import leaves no sibling.